The weekly nutrition summary shows only energy, protein, fat and carbohydrate, so there is no way to see how a week covers fibre, minerals, vitamins or saturated fat, or how it compares with the reference intakes for the person's age and sex. I want the summary window and the printed handout to show each nutrient's amount per day and as a weekly average. Each amount should sit beside the right reference value, its percentage and a plain judgement. When food data are missing, the figures must be honest: a lower bound marked incomplete, or "n.d.", never a false zero.

Today NutritionSummary is built from the displayed week, a FoodLookup and an EnergyTarget. Per slot it keeps only a Nutrients value of kcal, protein, fat and carbohydrate, computed with Amount per hundred grams. The summary window turns SummaryTables into QTableWidgets once, through tableOf, and the handout prints those same tables. So nothing beyond the three macronutrients reaches either one. There is also no notion of a reference group, so the energy-share ranges are the fixed adult ones from referenceRanges().

I plan to pass an optional PanelLookup to the constructor, defaulting to empty, so existing callers keep compiling and keep their three-row nutrient table. For each slot with a non-empty food, whose grams parse as an Amount above zero, I add each panel value times grams over 100 into a per-day PanelSums. I keep doubles there rather than Amount because panel values come as plain doubles in each nutrient's own unit. An optional per nutrient would not do, because it cannot hold a partial sum and a flag at once. So PanelSums carries amount, incomplete and measured arrays, and value() returns nothing only when no slot gave a value and some slot was unknown. That case prints as "n.d."; a partial sum prints as "≥ … (incompleto)".

The edge cases matter most. A slot with no grams, or grams that are not a number, counts nothing and must not make a nutrient incomplete. A food with no panel, or a panel lacking a nutrient, marks that nutrient incomplete. The weekly average sums the days and divides by seven, carrying incompleteness along. Vitamin D, which no test food has, must read "n.d." and not 0.

References come from a LARN table read from TSV, with malformed rows skipped and counted. choose() takes age, sex and weight. Under 11 there are no references, with a note. With no sex I take, per nutrient, the higher of the two sexes, or the lower for a limit. With no age I use adults aged 30–59. With no weight there is no protein reference, since protein is given per kg, and again a note. A ReferenceValue judges an intake as below, adequate or above, where a limit equal to the value still counts as adequate. It can also give a percent of the reference. The table then shows fibre per 1000 kcal and saturated fat as %en of the day's energy, where those references need them. shareRanges() lets the person's fat and carbohydrate RI replace the fixed ranges.

In the window I split tableOf so that a fillTable helper can refill one widget. A combo offers the weekly average plus each day and refills the nutrient table. States other than adequate show in red, and a bar chart of percentages carries an accessible description. The handout adds the table, the notes, the source line and the chart to the PDF.

The tests should pin down the hand-computed Monday sums: fibre 6.16, incomplete because of Noci and Olio. Tuesday has only a food without a panel, Saturday's 7 g of Pasta is complete, and Sunday's non-numeric grams give 0 and not incomplete. The formatted cells need checks too: "≥ 6,2 g (incompleto)", "n.d.", and the exact reference rows for an adult woman of 64 kg. The reference choice needs cases across age groups, the missing-data notes, the combining of sexes, the skipped-row count and the judgement boundaries. For the window I want to check the combo and its refill, the red colour, the chart's bar count and the PDF text.